Pumps can only be modelled with a three-point head curve. There is no way to describe a pump by the power it delivers: an EPANET file whose pump has POWER instead of HEAD comes in as an open pipe, so flows and heads around it are wrong. I want constant-power pumps whose head is P/(ρ·g·Q) at the operating flow. They should be settable from the network file (a POTENCIA column that older files may omit), the controller and the INP import. The steady-state solve must land on the right operating point, including when a curve is also present, which must then be ignored.

Today a pump's head is always alpha·Q² + beta·Q + gamma, with the coefficients fitted by CalcularCoeficientes from the three points. ActualizarCabeza and CabezaDePaso both evaluate that quadratic. The INP reader treats a pump without HEAD as an open tramo, so the POWER keyword is simply lost. A pump whose power is fixed needs a head that falls hyperbolically with flow, and no quadratic fits that over a useful range. Bending the curve fitting into an approximation would give a different operating point from the one EPANET or a hand calculation produces. So I model the power directly.

My plan is a potencia field on TBomba, with zero meaning "follow the curve". When it is positive, CalcularCoeficientes zeroes alpha, beta and gamma and returns, and the head comes from CabezaPotencia, which is P/(γ·Q) for Q > 0 and 0 otherwise. The specific weight is built from kDensidadAgua, the relative density and gravity in THidraulica, so it follows whatever fluid settings are active. SetPotencia validates through ComprobarPotencia: the value must be finite and not negative. The controller calls the same check before it touches anything, so a bad value leaves the pump unchanged. Clonar must copy the power, Campo and SetValorVariable must expose POTENCIA, and the reader takes an optional eighth BOMBA column. A file without that column keeps potencia at 0, and the controller test checks this on B1. The INP import converts kW or HP to W and rejects a non-positive power with error 202.

The awkward part is the solver. The head is undefined at Q ≤ 0 and grows without bound as Q approaches 0. A Newton step from a starting flow well above the working point can overshoot into reverse flow. The solver probably has to restart from a flow that gives a sensible head, and near the minimum flow each Newton step may do little more than double Q. I want the test to bound the iteration count so that this restart cannot turn into a long crawl.

For the test I build E at 10 m, the pump over a 10 m stretch, a junction J with 0.001 demand, a 0.3 m by 500 m pipe T, and a reservoir K. At the operating point, P/(ρgQ) = (H_K − 10) + h_B(Q) + h_T(Q − 0.001). The right-hand side grows with Q and the left falls, so the residual is monotone and bisection between 1e-6 and 10 gives an independent answer. I use three cases. The first lifts 30 m with a start below the working flow. The second uses a 1 m pump diameter and low power, so the initial flow is far above the working flow and the first step goes negative. The third has K 5 m below E and carries real curve points, to show the points are ignored.

The test checks convergence, at most 12 iterations, flow within 1e-6 of the hand value, and head equal to P/(ρgQ). It also checks that CABEZA_BOMBA matches the stored head, that alpha is 0, and that the LGH at J equals H_K plus the friction in T.